The page view gives keyboard and screen-reader users almost nothing to go on. A screen reader learns nothing useful about what the view shows: which page, out of how many, or that the page or zoom has changed. Sighted keyboard users also cannot tell whether the page view or the thumbnail strip holds the keyboard focus, because neither pane marks it. The page view should tell assistive technology what it shows and when that changes. The focused pane should carry a visible frame that stands out clearly against the pane in every look.

Today CViewImage is a plain QAbstractScrollArea. Nothing tells an accessibility client what it shows. ShowPage requests a page from the worker, or on an early path clears m_region and returns. UpdateScrollBars recomputes the image rect after a zoom or resize. Both of these only call viewport()->update(). The view also does not know the document's page count, so it cannot describe "page n of m". The frame does know the count, so I'll add SetPageCount/PageCount, with m_pageCount starting at -1. ShowPage resets it to -1 when the document path changes, so a stale count from the previous file is never reported. The frame will probably need to call SetPageCount after each load, and I still need to look at where that fits.

For the screen reader I'll give the view its own accessible interface through InstallViewAccessible. Then I'll call NotifyViewChanged on both exits of ShowPage, at the end of UpdateScrollBars, and in SetPageCount. That covers page changes, zoom and scroll-bar changes, and the count arriving. The thumbnail strip gets the matching treatment through its own helpers.

For the focus frame I use the shared SetUpPaneFrame/PaintPaneFrame from FocusFrame. The frame belongs to the scroll area itself, not to its viewport, and paintEvent on a scroll area is the viewport's paint. So I override event(): I let QAbstractScrollArea handle the Paint event first, then draw the frame on top. Drawing it in paintEvent would land in the wrong widget.

The test should activate the window and give each pane the focus in turn. Only the focused pane should show FocusFrameColor at its left edge. That frame colour should reach the minimum contrast against the palette's Base colour in every look.